When the user leaves an empty gasket volume field by going to another field, the gasket reminder sends the focus on to gasketbore. The field the user had gone to is then never treated as left, so its value (for example stroke) is not taken in. That field should be left too, as it would have been in the original program.

Today Reference::left only knows which field lost focus. For gasketvol it runs gasketvolLostFocus. When the volume is empty, that shows a reminder and moves the focus to gasketbore. The move happens while the window is not active again yet, so the field the user had clicked, say stroke, loses focus without any FocusOut reaching Session::eventFilter for our window. Its lost-focus handler never runs. In the test, the stroke is set with setText rather than typed, and Label17 is expected to pick it up. To handle this I need the destination. So Session passes the field the focus went to, if it is one of ours, and left takes it as an optional second argument that defaults to nullopt.

Inside the gasketvol case, I record whether view_.focus was already set before the handler runs. Only if the handler itself set a focus, and that focus differs from where the user went, do I recursively call left on the destination. That way the extra leave comes from the reminder's move, not from every gasketvol exit. The recursion ends because the destination is not passed on.

Separately, compthickLostFocus must stop overwriting a typed volume with 0 when both gasketbore and compthick are empty. The table tests cover that. A Qt test should check that focus ends on gasketbore and that Label17 reflects the stroke.